When terrain.txt, trees.txt or rocks.txt cannot be created or written, the simulator prints a message and carries on, and the failure leaves no trace once the run ends. The run should remember that the world files failed, as it already does for the run record.

Today `WriteWorldFiles` returns nothing. `CreateWorldFile` and `CloseWorldFile` print "cannot write …" on stderr, the bad file is skipped, and `BuildWorld` has no way to know. The run record is handled differently: `WriteRunRecord` returns a bool and `BuildWorld` sets `state->runrecordfailed` when it is false. I'll follow that pattern. Each writer and `CloseWorldFile` will return success, and `WriteWorldFiles` will return true only when all three files were written. `BuildWorld` will then set a `worldfilesfailed` flag on the state. That flag has to be declared on `SimState`. Whatever reads `runrecordfailed` at the end of the run still needs a look so it handles this flag too, probably in the same way.

One edge case matters. If I chained the three calls with `&&`, the first failure would stop the rest from being written, which breaks the documented promise that the others are still written. So I'll store each result in a local before combining them. `CloseWorldFile` must also return false when `ferror` was set, even if `fclose` succeeds. A test should make one file impossible to create and then check three things: the other two files appear, each failure is reported once, and the flag is set. While I'm here, `PrintWorldReport` now takes `&state->console`, so its declaration needs to match.